The fill dialog estimates how much drawing a facade fill will take and keeps rows and columns under the drawing limit. Opening and saving now also count the area that elements paint over one another on screen. A hand-made module whose members overlap can therefore pass the fill's check and still be refused when the project is saved or opened. The fill's estimate must never fall below what the open or the save will count, including for sloped facades. The largest row count the fill offers must give a project that saves and reopens.

Today DolguIsi::Laid lays the module grid on a scratch facade and measures only DrawingWorkParts of the laid elements. Work then scales that to the requested rows, columns and parts. The open no longer checks drawing alone. CheckPicture takes FacadesPictureWork, a vkiResimIsi whose Toplam includes a Boyama share for the pixels the triangles paint. BuildSolids refuses copies drawn over one another before placing them, and CheckWritten now also runs CheckPainted for projects. A module whose members sit on top of each other costs little to draw but paints the same pixels many times. The fill's estimate can then come in under a limit that the open and the save exceed.

The fix belongs in the fill's measure. While laying, it should build the solids of the laid elements and add them to a vkiBoyama. It should keep the painted area and the bounding box, and grow the box with the row and column periods when Work extrapolates. For a sloped facade it should spread the parts along their arc and take the least extent. Clamping the open's count after the fact would only move the refusal from the dialog to the file, which is the outcome we are trying to avoid. Recomputing a full picture for every candidate size would also cost too much inside MostRows, so the estimate stays a bound taken from one measured lay.

For the tests I need a module that paints far more than it draws. Yigin takes the sample module and adds each of the four 1 m ledgers of a bay n times between the same flanges, found through FindConnectionLevel(100). With 120 copies, the paint should dominate. The first test confirms that with a sanity check that the open's count is greater than plain DrawingWork. A helper, Say, builds the solids and returns both the open's count, FacadesPictureWork(...).Toplam(), and the save's count, drawing plus PaintWork of FacadesPaint. The fill's Work must be at least each of them.

The row and column cases matter. A 1 x 1 lay checks the base measure. The 2 x 3, 12 x 4 and 4 x 7 cases check that the extrapolation across periods grows the bounds and does not just scale the area. If only the area scaled, the save's paint term could outrun it.

The sloped case is the awkward edge. I build an outline whose middle segment bulges 500 out over 1000, which should give half a circle. I set a wall distance, three rows and an automatic column count, then place the modules. There should be more than five parts, and their modules together are longer than the plan is wide. Work(3, 1, parts) from the first part must still cover the open and save counts. That pins the "spread along their arc" bound, because a plan-width bound would fall short here.

Finally, the end-to-end case. With 25 copies and 6 columns, MostRows under EnCokCizimIsi must return a count above zero and below 1000, so the picture is really what limits the rows. The project filled to that count must save to a temporary file and reopen through OpenProject, with an observer that answers every stage. As the test's comment says, a file holds at most 100,000 elements, so the element count can also become the binding limit here. I include PlanHatti, the project and observer headers, and QTemporaryDir for this.